The test helper that parses write-command words hands `parse_write_options` pointers into a local copy of those words. The copy is freed when the helper returns, so a `WriteRequest` that keeps pointers into argv dangles in the tests. The words should live as long as the request that uses them.

Right now `parse` takes its words by value, puts "filegen-write" in front, builds an argv of `char*` from each string's `data()`, and calls `parse_write_options`. The `WriteRequest` probably stores pointers into argv, such as a path or name, and does not copy the text. If so, those pointers refer to the parameter vector, which is destroyed when `parse` returns. Every later check on the request then reads freed memory. Such tests can still pass by luck, which hides the fault.

The simplest fix is to keep each call's words in a function-local static `std::list` for the rest of the test program. I move the words into the list and build argv from the kept element. A list is better than a vector of vectors because growing it never moves earlier elements, so the pointers from earlier calls stay valid. The memory only grows, but that is fine for a test program. Copying into `std::string` fields of the request would change the production type, which I would rather not touch from a test. A test with ASan should show that fields read after `parse` returns match the input.